The print jobs (the reports, the week chart, the invoice, Ctrl+P) belong to the view. Because of that, the view is tied to printing, and the path for Export PDF comes from a per-dispatch chooser hook. Printing should be owned at the application level, and Export PDF's save path should go through the shared modal services that tests can script. The same-output PDF test should drive it that way.

Today CTessalyView owns a PrintDispatch. The app wires its printer, dialog runner and invoice request through the view. Tests reach it as app->view().printDispatch(), and the PDF comparison test injects the output file with setPdfPathChooser. I want CTessalyApp to own the PrintDispatch and build it from a CommandContext that carries prompter, modal, help, clock, file system, document and view. With that, the Export PDF save prompt probably goes through the Modal seam, and no per-object chooser is needed.

The test then calls app->printDispatch(). Instead of the chooser lambda, it sets scriptedModal.savePaths inside the loop, before each case prints. That reset matters because every case asks again for the save path. If savePaths is consumed as it is used, a single assignment before the loop would run out after the first case. The test should still pin down that every case exports to gui.pdf and that the page facts match the command's output.